The sources don't follow one consistent layout. Function bodies open their brace at the end of the signature. Trivial one-statement functions spread over three lines. Qt headers and standard-library headers run together in a single include block. Mixed hand formatting makes every review noisy, because style churn hides real edits.

I want the button widget, the vertical panel, the container control and the button's test file brought to one uniform style that can be applied mechanically. Behaviour, signals, saved properties and test outcomes must stay exactly the same.

Today every function definition puts its opening brace on the signature line. That covers free helpers such as `picture`, `part` and `pixel` in the anonymous namespace, the test slots like `init`, `cleanup` and `blockIsCentred`, and the out-of-line members of `CoolButton`, `VertButton` and `Tirnavex`. One-line bodies such as `pixel`, `defaultCaption`, the two destructors that only call `objectDestroyed`, `ambientFont`, `isScrolling` and `isSliding` each take three lines. The includes put `<QTimer>` and `<algorithm>` or `<cmath>` in one block. None of this is wrong for the compiler, but it doesn't match the layout I want enforced.

The rule I'm applying is narrow. Function and method definitions get their opening brace on its own line. The same goes for constructors, where the brace now follows the initializer list on a new line, as in `CoolButton::CoolButton`, and for `makeButton` with its wrapped parameter list. A function whose whole body is one short statement collapses onto a single line when it fits, so `pixel` becomes one line. Class braces stay attached, as with `class tst_coolbutton : public QObject {`, and so do control-statement braces like `if (stepsLeft_ == 0) {`. Headers are grouped, with a blank line between the Qt group and the standard-library group.

I'd rather drive this from a formatter configuration than edit by hand. The formatter makes the rule reproducible, and future changes can be checked against it instead of argued about. Fixing only the files I happen to touch would leave the mismatch in place. So the button implementation, the panel, the container and the test file all get the same pass together, and other sources in the project probably need the same treatment. I still need to check that no file is skipped.

The risks are in what a formatter might disturb. The test data rows carry Greek literals such as "Εξερχόμενα", "Ιστορικό\nΣφαλμάτων" and "Σημειωματάριο". The file encoding and those bytes must pass through untouched, or `greekCaptionsHaveGlyphs` and `blockIsCentred` would quietly test different text. `Q_OBJECT`, `private slots:` and the `_data` slot pairs must keep their form so moc still generates the same slot table. The comments attached to functions must stay above their functions. That includes the twips note on `kTwipsPerPixel`, the mouse-argument comment above `buttonCode`, and the note on `~VertButton` about releasing the host's pictures. The `} // namespace` trailers must survive too. Regrouping includes must not reorder headers in a way that changes which declarations are visible. Here it only inserts a blank line, but I'll still check each translation unit compiles.

Nothing else should change. No signature, default, property key like `kCoolBorder`, or timing constant like `kScrollStepMs` or `kSlideTickMs` moves. Wrapped lines such as the `QVERIFY2` message in `blockIsCentred` must keep the same expressions, only re-broken.

For verification, the existing suite is the contract, and it has to pass unchanged. That covers the centring rows, the one-pixel press shift with the swapped frame colours, click after release inside and outside, the hover timer, the defaults that aren't saved, and each property round trip. A useful addition is a check that running the formatter over the tree produces no further edits, so the style stays pinned from here on.